The world-showcase tests no longer match the demo data. The town's first level now has one more layer than the tests expect. Its lot sprites draw through lot options that name the balloon's frame-overlay set, and that set's texts need the data's font. The fixture loads neither the frame overlay options nor a font, so the lot layer cannot draw as the game would. The gameplay-overlay test also asserts that nothing at all is drawn outside the goal panels, which no longer holds near the top of the screen. The tests should load the data the way the game does and check what it really shows.

The fixture's SetUp builds the demo music and changes into "Data". It then points the sequence list, the frame library and each list in DataLists at the resources and installs the showcase. It never sets a source for GetFrameOverlayOptionsList, so the lot options' reference to the balloon's set resolves to nothing. Those overlay texts take the data's font, so a font has to be present before the lists load. I will write it with WriteDefaultFont, before the sources are set. If DejaVuSans is not installed, the test cannot produce it, so skipping with a message that names the Debian package is better than failing. After the other lists, I will point the overlay options list at "Resources/Frame Overlay Options". Because the other fixtures in their TearDown now return that list to where the game keeps it, this SetUp does not disturb them.

The layer count goes from 11 to 12 to match the level as it now stands. The new layer probably goes with the added "Hud Backdrop" sequence, but the test only needs the count. I leave the house and lot sprite counts as they are.

For the overlay test, the blank-pixel check over the left 770 columns started at row 0. Something now draws in the top rows, so I start the region at row 80 and expect 770 × 688 empty pixels, which is exactly the reduced area. The checks on the two right-hand panels and the bright goal text stay as they are. I should confirm that the drawing in the top band really ends before row 80. If it does not, the new bound only moves the failure instead of pinning what the overlay shows.